When a NON EMPTY axis is built from the fact join, the query probably works out those cells' values again during cell evaluation, even though the join has just computed them. The cells from that join should be reused, giving the same results with less work.

Right now `nonEmptyJoin` pushes each `JoinCells` onto `m_joinCells`, which keeps only the latest few: once the vector holds 4 or more, it erases the front before pushing. `evaluateCells` then evaluates every cell without any link to the join that produced the axis. I want a `cellsFromJoin(CellsetData&)` step that `evaluateCells` can try first. For that I need to remember which axis came from the facts (`m_joinedAxis`, with -1 meaning none), on the understanding that its tuple i sits at key i of the latest `JoinCells`.

The catch is telling whether that `JoinCells` is still the latest. An index into `m_joinCells` shifts when the front is erased, and a pointer breaks as well. So I count every join made in `m_joinCellsMade`, incrementing it right after the push. I also store that count as `m_joinedMade` when the axis is recorded. If any later join happens, for another axis or a nested set, the two counts differ and I fall back to normal evaluation. `m_joinedAxis` probably needs resetting for each run, which I still need to check. Tests should confirm that the reused cells match full evaluation, and that an intervening join forces the fallback.